The hostile-input tests for normspec show that odd bytes do not break the reader, but nobody checks that ordinary or awkward numbers get through the whole computation. Random spectra with exponents, repeated values, zeros, extremes, inf/nan and hex floats should read the expected number of points and then either finish or stop with the routine's run-time error, never crash or go astray. Also, the test where two equal lowest biases stop the spline no longer describes normspec: repeated biases are now merged into their mean. The SPLINT refusal still needs a test, with a case that really causes it.

The hostile-input section already feeds garbage, NUL bytes and million-character lines to normspec, and each of those checks is mainly about the reader. Nothing gives the computation a wide spread of well-formed but awkward numbers. The other hostile test, EqualEndBiasesStopTheSpline, writes "1 5\n1 6\n2 7\n3 8\n" and expects the "Bad XA input to routine SPLINT" error, because the two points at bias 1 leave the offset spline a bracketing interval of zero width. Repeated biases are now merged into their mean (the decisions tests cover that), so this input no longer hits the refusal. The test has to change.

For the refusal I need an input that still produces it. A NaN bias works. It sorts to one end and gives the spline an interval of NaN width, so the new test writes "nan 1\n1 5\n2 7\n3 8\n" and keeps the same expectations: status 1, stdout holding only the banner and "f: 4 data points read", and the same three-line error text. I also want to assert that the folder holds only "f" afterwards, so a run that fails in the middle of the computation leaves no partial result files behind.

For the random test I write a token generator, random_token, with a fixed mt19937 seed so any failure can be reproduced. Most tokens are a mantissa between -100 and 100 in steps of 0.001, with an exponent from -6 to 2. About one in ten repeats the previous token, which exercises the bias merging. One in 400 comes from a list of odd forms: signed zero, nan, -inf, values near the float limits, a denormal-sized 1e-45, a hex float, and "+.5" and "-2.". Tokens are separated by newlines, tabs or spaces, so pairs run across lines the way the reader allows. Each of 30 rounds writes 2 to 401 tokens, and the failure message carries the round number and the full text.

The exact output is hard to predict, so the test checks invariants instead. The run must end cleanly, checked by the existing expect_clean_end. The report line must give the number of pairs the library reader finds in the same text, which I take from e2e::library_pairs, so the test does not re-implement the parser. After that, either " ..done\n" appears or stderr contains "Vantrel run-time error". The NaN case above shows that a refusal is legitimate.

A test where every round ends in a refusal would only prove the reader works. So I count the rounds that reach " ..done" and require at least 20 of the 30. With odd tokens this rare, most rounds should contain no NaN bias and should get through the full computation. If that floor fails, it points to a real regression in the numeric path rather than bad luck, since the seed is fixed.